The match-facts test for the generated world's first European group match hard-codes the match number 2000101. The tiny world now sends its clubs only to the Shield, European cup code 5. The test should find that match through the Shield rather than assume a fixed competition id.

Today the test sets the match number to the literal 2000101. It then reads that competition's first round with readCompetitionFixtures(..., number / 10000, 1), which assumes the European cup has competition id 200. The tiny world's clubs now go to the Shield (code 5) only; the worldgen test expects no code-4 group rows for tiny. So the competition whose group matches carry the recorded scores is probably not id 200 any more, and the literal would point at the wrong cup or at nothing.

Rather than swap in another magic number, I look the Shield up with findEuropeanCup(appState.store->competitions, 5) and build the number as its getId() * 10000 + 101. This keeps the same id-times-10000 scheme the rest of the test already divides by. That needs the turnering header. I assert the lookup is non-null so a missing Shield fails plainly, not through an odd fixture read. The welcome-page test makes the same kind of change, looking its cup up by id instead of naming it. The rest of the test stays as it is: it checks the score line, the scorers, the line-ups and that the links lead on.